When a selected rectangular region is zoomed out so far that it covers only a few pixels on screen, its selection highlight becomes a tiny, barely visible box. Unselected small regions already show as a point-like mark. A selected small region should show in the same visible, point-like way, using the selection look, so the user can still see which region is selected.

In DrawRectangles, every on-screen copy of a region whose width and height are both under SmallestRectangleSide gets collected as a centre point and stamped, so it stays visible. DrawSelected takes each copy from ForEachRectangleCopy and calls painter.drawRect on it, whatever its size. At low zoom, the selected region therefore becomes a speck drawn with the selected outline and fill, while the same region unselected shows as a clear stamp. I'll move the size test into a small helper, IsStampSized, so the two paths use the same rule. Then DrawSelected can stamp m_selectedStamp at cut.center() for small copies and keep drawRect for the rest.

The test uses strict less-than on both sides. A thin but long region, narrow in only one direction, still draws as a rectangle, exactly as it does when unselected. Each wrapped copy is judged on its own, which matches the existing loop. I still need to confirm that m_selectedStamp exists and is built at a size that reads well here. A test should show that a selected region under the threshold gives a stamp at its centre, and that one reaching the threshold on either side is drawn as a rectangle.